Callers of the cart checkout ("pay_cart") get a context pointer from CartOrderBegin and from CartOrder's callback, but they have no published layout for what that pointer points at. So they cannot read the cart's shops, items, fares, grand total or the check-code picture. The record layout they read needs to be declared in the shared service records, with a fixed field order.

The shared records header already declares the caller-owned texts, such as CTaobaoItemOfLimitPromotion, and the request records. Nothing describes the cart checkout context, even though the service is growing cart support: GetCartPage, GetCartIds and AddCartItem, with CBuyContext as a friend. I'll declare three plain records. tag_CartItem holds eight texts. tag_CartShop holds nine texts and a list of items. The ninth text, reserved9, stays empty, and its comment says nothing fills it. COrderContextView starts with the shop list and the grand total, then a picture pointer and a size, both zero until set. I'm not exposing the plug-in's whole context. The comment says the rest belongs to the plug-in, so callers see only a view at the start of it, and the plug-in keeps its internals private.

The fares come from postage options "1", "2" and "7", written as yuan with two decimals, and stay empty when the page offers none. The picture fields are valid only while CartOrder's callback runs, and I'll document that. Tests should pin sizeof(tag_CartItem) at 8 texts and sizeof(tag_CartShop) at 9 texts plus a list. They should also pin each field offset of the view in order: the list, the text, the pointer, then the int32.